Batch adds ignore "Save full path to files". A batch --compress or add stores each item under its bare name, while the window stores whole paths below the root. Both should honour the setting the same way. The batch file picker should also start in the last add folder rather than always on the desktop.

Today the shared add request has no way to ask for whole paths. makeAddJob always groups items by their parent folder and stores each under info.fileName(). The window works around this with its own grouping code in startAdd, which reads w.fullpath. The batch path builds an AddRequest through the shared job, so it has no way to get full paths. I'd rather move the full-path choice into AddRequest as a fullPath field than keep two copies of the grouping logic. That lets startAdd shrink to filling in a request and calling makeAddJob. When fullPath is set, the folder is "/" and the name is the cleaned absolute path without its leading "/". The root folder itself gives an empty name and has to be skipped.

The header comment needs to describe the single run from the root. BatchSettings then carries fullPath, read from the settings file, along with the picker start folder. A test should batch-add a folder and a file with fullPath set, extract the archive, and find both files under their whole paths.